The help window's Back and Forward buttons take their keys from the platform's standard bindings. So the keys vary between desktops, and on some they may be missing. The help text names Alt+Left and Alt+Right, and teachers expect those keys to work the same everywhere.

THelpWindow::BuildToolbar gives the back and forward actions QKeySequence::Back and QKeySequence::Forward. Those standard keys resolve per platform, and some desktops may bind something different or nothing at all. The help text, meanwhile, promises Alt+Left and Alt+Right. The same problem runs through the rest of the program: the command table is moving from standard keys to written-out portable keys, and the context-help shortcut is moving to a plain F1, because a bare X11 session lacks some standard bindings. So I set Alt+Left and Alt+Right explicitly, with a short comment explaining why.

I considered keeping the standard key and adding the explicit one as a second shortcut. I'm rejecting that, because it would reintroduce platform-dependent extras, which the other changes deliberately avoid. The actions still start disabled and stay wired to QTextBrowser::backward and forward. A test should check that the back and forward shortcuts equal Alt+Left and Alt+Right regardless of platform.